Several source files in the account and reader UI code do not match the project's formatting conventions. Some lines run past the column limit, call arguments wrap inconsistently, and one include is out of sorted order. The code should be reformatted so it matches what the project's formatter produces. That keeps later diffs free of whitespace noise and keeps style checks passing. Behaviour must not change.

In PersonalInformationPage's constructor, the call that adds the "Personal information" heading label is longer than the column limit. The InfoTile construction for the name tile wraps its arguments by hand, and that wrapping differs from what the formatter would choose. In confirmDeleteAccount, the long QStringLiteral that forms the body of the deletion message is split across lines in a non-canonical way. The other account and reader files have the same kind of drift: overlong addWidget and accountLabel calls, hand-aligned ternaries, a runDetached call broken oddly, and an include for the image picker plugin sitting before the features includes when sorting would put it after them.

I will reformat these spots to the formatter's output and not hand-tune them. A hand layout would drift again the next time someone runs the tool. No tokens change. The string literal keeps the same two concatenated pieces, so the resulting message text is identical. The lambda capturing this and the std::nullopt tile stay the same. Moving the include only changes its order, and that is probably harmless, but I should confirm the headers don't depend on inclusion order. No new test is needed. The existing build and UI tests should pass unchanged, and a formatter check run on these files should report nothing.